The backup engine currently does two jobs. It copies and checks the data file, and it also runs the daily automatic backup. That second job includes reading the schedule, warning about a missing folder, showing success and error boxes, and remembering when the user asks to stop the success box. The engine also always works on the global connection.

I want the copy itself to work on whatever database connection the caller passes in and to contain no dialogs. The scheduled run, with all its prompts, should live on its own. The goal is to make the copy core easier to reuse and test. The existing backup tests must keep passing.

Right now `BackupEngine::copyDataFile(target, automatic)` reaches for `dbConn` in three places. It checks `dbConn->inTransaction()` before starting. It takes a `FileHold` on `*dbConn` while the file is copied. It calls `recordBackup`, which opens a `Transaction` on `*dbConn` and writes the log entry and `BackupFromDate`. The same unit also holds `warnMissingFolder`, which shows a `MessageBox::warning` and writes a log entry, and `autoBackup()`. Because of that, the engine pulls in `MessageBox`, `ErrorReport` and `BackupSettings`. The copy core is tied to both the global connection and the UI, even though nothing in the copy itself needs either.

I plan to split it along that seam. `copyDataFile` and `recordBackup` will take a `Database&` and use only that. The scheduled path moves to a new `AutomaticBackup` unit with a single `run()`. `run()` loads settings through `BackupSettingsStore::load(*dbConn)` and returns early if there are no settings or backup is switched off. It then asks `BackupEngine::isDue` and checks the trimmed folder with `QFileInfo::isDir`. If the folder is missing it warns, using the moved `warnMissingFolder`. Otherwise it builds the name with `BackupEngine::automaticTarget`, copies, and shows the success box. If the user presses Cancel there, it calls `BackupSettingsStore::stopSuccessMessage`.

The settings store will take the connection explicitly as well. That keeps the callers, `run()` among them, as the places that pick `*dbConn`, and the engine stays free of dialogs. Once `warnMissingFolder` has moved, the engine no longer needs its `MessageBox`, `ErrorReport` and `BackupSettings` includes. It probably still needs the data-file path helpers, so I will swap `DataFile.h` for the narrower `DataFilePaths.h`.

I could simply add a connection parameter to `autoBackup` and leave it where it is. That would keep message boxes inside the engine. Splitting along UI versus file work is cleaner, and the engine already exposes the pieces `run()` needs: `isDue`, `automaticTarget` and `successText`.

Error handling in `run()` needs care. The copy failure is caught separately and reported under "备份数据" with `ReportVariant::Full`, then `run()` returns without any success box. Any other `AppError`, such as one from loading the settings, is caught by an outer handler and reported under "自动备份数据". The guards in `copyDataFile` keep the same behaviour, only on the passed connection. These are the forbidden-target check, the in-transaction refusal, stale-partial cleanup, and `recordBackup` retrying up to `kRecordAttempts` and never failing the backup.

Every caller has to change. These are `frmBackupData`, covering `cmdBack_Click` plus the settings load and store calls, the "autoBackup" window registration in `BackupWindows`, and the timing benchmark. The test binary also has to include and link the new unit, which probably needs a build-file change too.

In the tests, every `copyDataFile` call gains `*dbConn`, and the automatic cases call `AutomaticBackup::run()`. The tests must keep pinning the behaviour that moves:
- the dated `[V2.00].KVB` target appears with mode 0600 and no second run happens the same day;
- a missing folder gives exactly one box titled "自动备份未完成" and a log entry;
- a forced Verify failure leaves the connection open, reports the error and leaves no stray files;
- with the success message turned off, the next run logs "系统自动备份" silently and updates `BackupFromDate`.